The tuner judges whether FPS_Moderate leaves ordinary play enough room by comparing it with one low-percentile frame rate. That figure ignores the order of frames and how the governor actually moves between Normal and Moderate with hysteresis, so it can pass or fail pairs wrongly. Instead, it should require that, with FPS_Moderate a little higher as a slower evening would meet it, the game stays Normal for most of ordinary play's time. The wasted-purge budget should also give one purge per minute begun, so short captures are not allowed zero. The rule text and reports must match.

Today `moderateFitsPlay` takes a `CellResult` and `lowestOrdinaryFps(r)`, the rate that all but the slowest 1 in `ordinaryLowOneIn` ordinary frames reach. It passes a pair when FPS_Moderate raised by `moderateRoom`, and also FPS_Moderate plus `hysteresisFps`, both stay at or below that rate. `figureOf` skips the check entirely when that rate is not positive. One percentile cannot say how long the game actually sits in Moderate. A run of slow frames drops it there, and it only climbs back once frames clear the hysteresis. Two long frames in a row in Moderate purge, so the time spent there is what matters, not a single low rate.

So I want to measure the time directly. For each FPS_Moderate from the bottom of the moderate range up to `moderateWithRoom(moderate.high)`, I walk each capture's frames through Normal and Moderate alone. Normal stays Normal while a frame's `level.floor` is at least m. Moderate returns to Normal only when `level.ceil - (hysteresis + 1)` is at least m. A frame's time counts under the state the previous frame left. I only add time for ordinary frames, meaning those outside any slump and outside what is set aside, found with `SlumpCursor`. Critical is left out on purpose: it comes only after Moderate, and its purges are already counted against the budget. The totals go into `TuneResult` as `normalFrom`, `normalMs` and `normalOfMs`, added up over captures. The state starts Normal again at each capture.

The rule becomes "`normalShareOf` at `moderateWithRoom(c.moderate)` is at least `normalInPlay`". `moderateWithRoom` takes the ceiling of moderate × (1 + `moderateRoom`), so the room always rounds up to a whole fps that the table holds. For edge cases, `normalShareOf` returns 1 when there is no ordinary time or the moderate lies below `normalFrom`. That matches the old behaviour of not judging without ordinary play. Past the table's end it returns 0, but the table reaches the highest value the grid can ask for. The first frame's time is its own elapsed time from zero. I considered keeping the percentile and tightening it, but any single rate still hides sequence and hysteresis, so simulating is the honest choice. The per-m loop costs frames times moderate range, which is acceptable.

The budget currently floors `ordinaryMs / 60000 * wastedPerMinute` with a small epsilon. A capture shorter than a minute therefore allows no wasted purge at all, and one stray purge condemns every pair. Switching to a ceiling with the epsilon subtracted gives one per minute begun, while an exact whole minute does not tip into the next. The rule text for `OverBudget` changes to say so. The text for `ModerateAtUsual` now names `{normal}` in place of `{oneIn}`, so `ruleText` passes `normalInPlay * 100`.

In `recommend`, when yours lies past the grid and the deciding key comes out as `Room`, that is misleading, because the grid cannot show yours' room. I'll make it `OutsideGrid` instead. Elsewhere, the header needs the new fields and declarations, and the report's `yoursDoes` and `cannotTellWhy` must use the new rule. `budgetText` should spell out the wasted-purge count. Any remaining uses of `lowestOrdinaryFps` and `ordinaryLowOneIn` still need a look.

Tests should pin the following. The recommended pair is within budget and catches as many slumps as any pair that is within budget, fits play and draws no warning. No allowed pair stands before `r.best`. Yours is kept only when no key decides between it and best. On the steady capture, the defaults go over budget while the recommended pair does not. Where the old test demanded zero purges outside slumps, the new test asks for zero over budget.